Columns in the native report lists come out the wrong size. The program and the saved settings give column widths in the dialog template's pixels, where an average character is 6 pixels wide. The native list uses its own, usually wider, font, so headings and cell text get cut off. When the user drags a column wider, the width sent back to the program is in the native font's pixels, which is the wrong unit. Separately, the control that pairs an edit box with a list prints toolkit warnings on the terminal when it first appears. Columns should look as the template intends, and the terminal should stay quiet.

Today every place that touches columns treats the model's width as native pixels. It goes straight into InsertColumn and SetColumnWidth. ColumnAt adds the raw widths up to find the column under a point. The column-resize handler sends GetColumnWidth back through UserColumnWidth unchanged. Those widths are measured with a 6-pixel average character, so on the native font every column is too narrow. Hit testing also drifts from what is drawn, and a user's resize comes back in different units from what the program stores.

I'll convert at the boundary and leave the model alone. Model widths get scaled by the native average character width over the template's 6. The native width is the driver's GetDialogBaseUnits().cx, the same measure the dialog-fitting code uses, and I fall back to 6 when there is no driver so the scale becomes identity. Scaling at the boundary is better than rewriting the program's widths or the settings, because those are shared with the template world. MulDiv does the scaling with rounding, in both directions. Insertion, the width sync, ColumnAt and the resize report all go through the same pair of conversions, so they stay consistent.

The catch is the round trip. Scaling a model width up and back down need not land on the same integer. The sync loop sets a width whenever the native one differs. If a user drags a column, the model receives a converted width, and the next sync turns it back into a native width one pixel off. The sync would then snap the column, fighting the drag. So I only set a width when the native value differs from the scaled model width and the native value, converted back, also differs from the model width. I also expose two small helpers so other code can ask whether a window is a list view and what the template's character width is. The header documents these, probably for the test hooks or layout code to compare widths in the same units.

The composite edit-plus-list control is a separate small fix. Its list first appears at the toolkit's default size, which is too small for its scroll bar, and that produces the terminal warning. Calling Layout() right after SetSizer gives the list its real size before it is shown. A test should check that a column's native width is the model width scaled by the font ratio. It should also check that a user resize reports the model unit, that ColumnAt picks the right column near a scaled boundary, and that a sync right after a resize leaves the width untouched.